Every dialog in the app fills in its barrier label, size limit, name and dismiss behaviour by hand, one field at a time, so the sites drift and it is easy to forget one. The update dialogs should build their options the same shared way as the other dialogs, with no change in how they look or behave.

Right now the anonymous-namespace helper dialogOptions in the update dialog code builds a default DialogOptions. It then sets barrierDismissible from the bool, barrierColor from UpdateManager::barrierBase at the given opacity, barrierLabel and name both to the passed name, and maxSize to QSize(maxWidth, 0). The other dialog sites are moving to one shared ui_kit builder that takes name, label, size and a dismiss mode, so this helper should call it too and stop repeating the field-by-field setup.

I'll keep the local helper, because its callers pass a barrier opacity that only this file knows about. It will delegate to the shared builder, map the bool to either barrier dismissal or answer-only, and still apply the tinted barrierColor afterwards. The helper has the same unqualified name as the shared one, so the call will be written as ui_kit::dialogOptions to make plain which one it means. I also need the dialog_options header. A test should check that an update dialog still gets the same name, label, maximum width, dismissibility and barrier tint.